The audio-thread stress test for the meter covers resets only as switches by parameter. It never sends the processor its "resetMaxLevelIn" and "resetMaxLevelOut" messages, and it never restores a saved state while blocks are running. Both happen in real hosts at arbitrary moments. The resets part of the plan should also cover these cases, so that the mid-stream path is tested alongside metering, bypass and offline blocks.

Today the MeterAudioThread loop renders blocks in a 40-block cycle. With plan.resets on, the host side only queues parameter changes, for example kScaleLU at phase 30. Message-driven resets and setState coming from the main thread are never mixed in. I want one more point in the cycle, at phase 33, that does the following: sends both reset messages through session.router().sendToProcessor on the processor connection, then hands the component a MemoryStream holding a state. The processor should pick these up on the next block, which is what the comment should say. The saved state is taken once before the loop with session.saveState, so restoring it returns the processor to its starting settings. Because state is taken before the loop, the restored ScaleLU presumably goes back to its initial value even when phase 30 has just flipped it. That is worth remembering when reading the checks that depend on the LU offset.

I check saveState and setState with EXPECT rather than ASSERT so that the loop keeps running. The stream is released right after the call, so the component must not hold onto it. The readback checks that come later have to tolerate a max level that drops back after each reset. I should look at whether they assume the level only rises. I also widen the comment on Plan::resets to describe the new coverage.